Tab completion on a net name, such as completing `ncd::get_nets u1/n1`, is slow on large designs. The first Tab builds an object for every net in the design before it offers any names. Completion should read net paths straight from the design, in the order the view presents them, and create no net objects. It should respect the same visibility rules as before and still respond to interrupts.

Today `AllNames` collects the names for every kind but sites and clock regions, nets included, by running a hierarchical `Search` for "*" into a `ResultList`. It then calls `DisplayName(CollectableOf(item))` on each result. For nets, that wraps every network as a Tcl object, and at a million blocks that takes seconds. Sites and clock regions go through `AddDeviceObjects`, so they also create objects just to read names back. I'll add `NetPaths` beside `AddNetsMatching`. It walks `view->GetNetworkItr()`, keeps only networks that `Shown` accepts, and returns `GetFullName()` for each. It returns an empty list when there is no view, and it calls `CheckStop` every `kStopEvery` iterations so an interrupt is still noticed. The device side gets a matching names-only walk.

I'm assuming `GetFullName()` matches what `DisplayName` prints for nets. The test should confirm that. I don't need to reimplement search ordering, because `AllNames` still sorts and dedups the names afterward. For the test, `ncd::complete -limit 3 {ncd::get_nets u1/n1}` should return the first three sorted `get_nets -hierarchical` matches, and `ObjectValuesMade` should grow by at most 10.